The batching sheet's pour masses are rounded inside the sheet's own formatting helper. They go to 0.1 kg, and from 10 tonnes on they are also given to 0.01 t, halves up. Because that rounding lives inside a string builder, nothing can test it without rendering the sheet. The threshold case also goes untested: a mass that rounds to 10000.0 kg but is still under 10 t. I want the rounding rule to be a plain, testable engine result that the sheet only formats. The printed text must stay exactly as it is now.

Today `pourMass(kg, withUnit)` in the sheet code does two jobs at once. It calls `roundHalfUp(kg, 1)` for the kilograms, and when `std::abs(kg) >= 10000` it adds `roundHalfUp(kg / 1000, 2)` tonnes in parentheses. The rounding and the threshold are buried in QString assembly. The threshold checks the raw value, not the rounded one, which is the subtle part. 9999.95 kg prints as 10000.0 kg with no tonnes, because the raw value is below 10000. A negative mass of at least 10000 in magnitude still gets tonnes.

I'll move the arithmetic to the engine's batching code as `pourMass(double kg)`. It returns a small `PourMass` struct with the rounded kilograms and an optional tonnes value. The sheet function becomes `pourMassText`, so its name no longer collides with the engine function. It formats `mass.kilograms` to one decimal, appends the kilogram unit when asked, and adds the tonnes part only when the optional holds a value. Both callers need renaming: the per-material pour rows and the cement-of-the-pour cell. A single function returning formatted text would keep the threshold hard to test, so the result stays numeric.

The test should pin 9999.95 → 10000 kg with no tonnes, exactly 10000 → 10 t, 12345.65 → 12345.7 kg and 12.35 t, and −10005 → −10.01 t, since that is where halves-up and the absolute-value check matter. The same pass in other files also factors out the percent share and the batched masses. That is worth covering too: 1/3 gives 33.3, 0.5625 gives 56.2 (a half, rounded to even), and a zero whole gives 0.